The script runner drives pen, key and hold commands, and takes screenshots, through process-wide system devices. It does not use the handheld it was handed. As a result, a script acts on whatever input device and panel happen to be installed globally, and not on the handheld being run. The runner should send input to that handheld and capture screenshots from it. This matters now that each test or run owns its own devices and globals are being retired. A script must not leak pen or key state into, or read pixels from, some other setup.

Right now the Runner visitor calls ce::SystemInput() for every PenCmd, HoldCmd and KeyCmd. ShotCmd reads ce::SystemPanel(). The deferred "then" callbacks that lift the pen or release a key chord call ce::SystemInput() again when they fire, which happens later, after a delay. The runner already holds handheld_ and uses it for the card slot. That makes the split odd: some commands go to the handheld and others go to a global. Elsewhere the tests are moving off SetSystemInput/SetSystemPanel toward per-handheld or per-fixture devices, so those globals are on their way out. The runner needs to stop depending on them.

My plan is to get the input device from handheld_.input() and the panel from handheld_.panel(), and to drop the Kernel.h include. Those were its only uses here. For the delayed release, I capture a reference to the input device in each lambda instead of looking up a global when the callback runs. The other option is to re-query handheld_.input() inside the callback. Capturing the reference I already hold is simpler, and it keeps the press and the release on the same device. The catch is lifetime: the Handheld has to outlive any pending step_.then. RunScript takes the handheld by reference and owns the player for the whole run, so this probably holds, but I want to confirm that no step can fire after RunScript returns. For the key chord, I capture the chord vector by value as before and add the input reference. Release still happens in reverse order.

In RunScript the program branch calls ce::DeviceWindows::Get(). That accessor is being renamed to Instance(), so I update the call site to match. The behaviour around PublishedCount and RaisedCount stays as it is. I still need to check whether anything else in this file touches SystemClock or other kernel globals that Kernel.h used to supply. I also need to check that Handheld actually exposes input() and panel() with these names.

For tests, I want a script that taps, holds and presses a chord against a booted handheld, with no system input installed at all. It should show the pen-down and pen-up events, and the key-down and key-up events in reverse order, arriving on that handheld's own input device, with the pen released after the tap or hold delay. A shot command should write pixels taken from handheld_.panel(). Running two handhelds one after another should not carry pen state from the first into the second.